The rendering code spells out the same immediate-mode textured quad over and over. Each one binds the texture coordinates so the picture sits upright, with t = 1 along the top edge. This happens in the world backdrop, the playfield, the menu logo and the character portraits. Several files also carry their own private copies of small helpers for flat rectangles and for the viewing plane. Consolidate this so there is one shared way to draw these rectangles, and keep every picture looking exactly as it does now.

In drawWorld the backdrop quad runs from (-6, 7) to (6, -4.6), and the playfield texture quad runs from (-6, 9) to (6, -3). Each is an open-coded glBegin(GL_QUADS) block. Both give texture coordinate (0,1) to the top-left corner and then go round clockwise. The GUI code already has a local texturedRect(left, top, right, bottom) with exactly that mapping, plus plainRect and toPlane. Other files duplicate plainRect and toPlane inside anonymous namespaces. Moving these into one shared header, render/quads_draw.h, removes the copies and keeps them from drifting apart. It also gives every textured quad the same vertex order and texture mapping. I will keep texturedRect's argument order as left, top, right, bottom.

I am not adding a generic quad function that takes texture coordinates, because every call site uses the same upright mapping. The main trap is argument order. plainRect takes left, bottom, right, top, but texturedRect takes top before bottom. Swapping them would flip the picture vertically. For drawWorld I pass (-6, 7, 6, -4.6f) and (-6, 9, 6, -3). The colour, blend and alpha state set around these calls stays where it is. Once the local copies are gone, every file that used them must include the shared header. A visual check should confirm that the backdrop, playfield, logo and portraits still appear upright and in the same place.